The command-line denoiser runs every frame through the plug-in's host-style entry points, so every stream gets converted. A 4:2:0 or monochrome YUV4MPEG2 input is turned into packed 4:2:2 before filtering and turned back afterwards. That round trip costs time. It also means the command line never exercises the planar path that matters for those streams. The tool should filter 4:2:0 and monochrome YUV4MPEG2 frames in their own planar form, and keep packed input working as it does now.

Today the command-line Denoiser mimics a host. It keeps a raw 64-byte ChannelInfo buffer plus a running_ flag, calls the plug-in's start, frame and stop entry points, and has an explicit Stop(). The reader always fills a packed host frame of HostFrameBytes(). For any YUV4MPEG2 input it reads into a planar scratch buffer and calls PlanarToPacked, and the writer reverses this with PackedToPlanar. Because the plug-in's frame entry point only takes the packed layout, every 4:2:0 or mono stream pays for both conversions and is filtered as 4:2:2.

The plug-in's State is now built around core::StreamDenoiser, which runs on a SettingsRecord. So I can give the command line its own StreamDenoiser on a local SettingsRecord instead of going through the host ABI. That removes the channel buffer, the constructor and destructor, and Stop(); the call to denoiser.Stop() in Run goes with it. Start() fills the record from the table defaults plus the options, and hands the core the VideoFormat it keeps. Planar 4:2:0 and mono frames then go to the core unchanged, and packed frames go as before.

Other code has to agree on the frame size. VideoFormat gains Planar(), true only for Y4m with k420 or kMono, and FrameBytes(), which picks StreamFrameBytes or HostFrameBytes. The reader and writer skip their scratch buffer and conversion when Planar(). Run, the fuzzer and the reader tests size their frame buffers with FrameBytes(). Tests should show that 4:2:0 and mono streams copy through byte-exact. They should also check that packed 4:2:2 output stays unchanged, and that Process refuses a frame and leaves it untouched.